When the dragon's flame reaches its wanted length, the flame's submarines are brought on only once. If the flame or the horn finishes one of them before everything else is ready, the picture never comes and the run stalls. The submarines should come on again after a while so the picture still arrives.

Today, once the dragon and narwhal limbs exist and `mFlameLength` reaches `kFlameWanted`, the guarded block runs only while `mFlameSubsBrought` is false. It brings a heavy sub ahead of "dragonleg" and a sub of the default kind ahead of "elephantleg". After that it never runs again. If a sub is finished early, by the flame or the horn, nothing replaces it and the picture waits forever. I keep the single bring but add a time-based retry. When `mUpdatesLoaded` minus a recorded `mFlameSubsBroughtAt` is at least a new retry constant of 600 updates, the same subs come on again. A timed retry is simpler than tracking which sub died. It also covers both the flame and the horn as causes.

This needs a new member, `mFlameSubsBroughtAt`. It has to be set to `mUpdatesLoaded` wherever the subs are brought, including on each retry. Otherwise the retry would fire on every update. That assignment probably sits next to where `mFlameSubsBrought` is set, and I still need to check it there. I also need to confirm the retry stops once the picture arrives.

A test should pin down three things. No second bring happens before 600 updates. A bring does happen at 600 if the picture is missing. Nothing more happens after the picture arrives.